A recurring event with a floating (zone-less) start but an RRULE UNTIL written in UTC, which RFC 5545 forbids but some producers still emit, ends at the wrong point. The UTC moment gets shifted onto the wall clock. The series should stop at the UNTIL time exactly as written.

In StartsOf, when the rule has an UNTIL, I run rule.until through WhenOf against parts.Clock to get a wall time, then clamp last to it. For a date-only UNTIL on a timed series I add DaySeconds - 1. This is right for zoned series: a UTC UNTIL names an instant, and converting it to the series' wall clock gives the stopping point. For a floating series there is no zone to convert into. Passing the UTC zone along probably makes WhenOf treat it as an instant and map it through some zone, so the cutoff moves by an offset.

I'll copy rule.until and clear its zone when parts.Clock.Kind is Floating, so WhenOf reads it as a plain wall time. I won't change WhenOf, because the UTC-to-wall conversion is still correct for zoned clocks. The date-only branch and the later reset of rule.until stay as they are. A test should build a floating series with a UTC UNTIL and check that the last occurrence lands exactly at the written time. It should also confirm that a zoned series with a UTC UNTIL still converts.